The Linux HTTPS transport should stop depending on libcurl while keeping its current behaviour. A host given by name must be looked up without stalling the exchange's own work, sent to the server as its name, and checked against the certificate regardless of letter case. A name that does not resolve must fail as "offline". The idle time-out should mean that no byte moved in either direction over the span.

Today `LinuxHttpTransport` runs each exchange through a const `perform()` on its worker thread, keeps three separate time-out members, and uses one shared `m_aborting` flag to stop in-flight work. The idle limit is libcurl's "less than one byte per second" rule, which is looser than what callers expect. I plan to give each `Exchange` its own HTTPS exchange object next to its thread. Teardown can then abort each one directly instead of polling a transport-wide flag. The three durations become a single limits value passed to every exchange. `perform()` and `m_aborting` go away, and the header comment is updated for the new idle meaning.

Name lookup blocks, so it has to run away from the exchange's own thread. That way an abort or the time-outs can still cut it short. The source file and the build configuration probably need changes too, and I still need to check them. The test has to pin down several things. Both "localhost" and "LocalHost" must succeed, and the Host header the server receives must be `localhost:` plus the port in both cases, so the name is probably lowercased. A `.invalid` name must give `HttpFailure::Offline`, return no body, and leave no entry in the access log.